The main window's "Check for updates" menu entry is always disabled, because software updates are not built into the application. Users cannot check for new versions from the menu, and nothing checks at start either. The updates feature should be brought into the main window. At start, a check panel should appear inside the window and hide by itself. Choosing the menu entry should replace that panel with one that stays visible. Once a check finishes, for example when no updates are found, the panel should go away so that stale panels do not pile up.

Today the main window leaves actCheckUpdate disabled, and the test in formMenus asserts exactly that, with a comment saying the updates are not built. So the first step is to wire the updates check dialog into the window and enable the action. The test then flips to expect the action enabled. Since other files change with this, the build setup that pulls in the updates manager probably needs a look too.

I want the window to own at most one UpdatesCheckDialog, created as a child of the window and reachable through an accessor, checkUpdatesDialog, so a test can inspect it. At start, the window creates one in auto-hide mode and shows it. When the user triggers actCheckUpdate, a new dialog that does not auto-hide replaces the start one. I would rather delete the old panel than reconfigure it in place, because the two differ in mode from construction. The old one should be deleted, probably with deleteLater, and the accessor then points at the new one. When the dialog reports it is finished, through a noUpdates signal or slot, it should be removed and the accessor cleared. Otherwise a dangling pointer or a leftover child would stay behind.

The edge cases are the menu being used while the start panel is still alive, and a finished panel whose pointer must not be reused. The new updatePanel test pins these down with QPointer. It checks that the start panel exists, is parented to the window, auto-hides and is not hidden. After the trigger, it checks that the new panel differs from the old one and does not auto-hide, and that the old one is eventually destroyed. Exactly one UpdatesCheckDialog child should remain. Invoking noUpdates then leads to destruction, and checkUpdatesDialog returns null afterwards.